The bundled sample DICOM file in resources can silently drift from the fixture script that is meant to generate it, and the build's copied resource can go stale. That leaves demos and tests using data nobody can regenerate. Add a check that catches either mismatch.

Nothing in the test suite currently ties resources/sample.dcm to tests/fixtures/make-sample. Someone can edit the script, or hand-edit the binary, and the two go out of step without anyone noticing. The build also copies the resource next to the app, and that copy can lag behind the source tree. I want a plain test, not a fixture-based one, that runs make-sample into a ScopedTemporaryFolder through runCommand. The paths go through shellQuote, and stderr is merged into the output so a failure shows the script's own message. After that I compare bytes.

I'm comparing against two places: the source copy under ZUV_SOURCE_DIR, and whatever resourcePath("sample.dcm") resolves to. A stale build copy and a stale checked-in file have different fixes, so each gets its own message. The source one tells the reader to run the script. Before comparing, I assert the status is zero and the generated file isn't empty, because an empty file from a broken script shouldn't get as far as a comparison. This depends on make-sample being deterministic, with no timestamps or random UIDs in it, which I still need to confirm. ZUV_FIXTURES_DIR and ZUV_SOURCE_DIR probably need defining in the test build config too.